The extraction log currently writes the archive password in plain text in its "Extracting ... (password is >...<)" line. A given password should appear only as a fixed mask, so logs never leak it. The tools' streaming walk should also be checked to give the same results as direct extraction on every row of the shared expected-archives table.

For each row of the shared table, the test currently extracts the entry and requires the first log message to carry the row's password verbatim between the markers. Once the logger masks passwords, that expectation has to change. When a password is given it should become a fixed "********", and when it is empty it should stay empty, so a reader can still tell that no password was used. A mask of a single fixed length also keeps the log from hinting at the password's length. Checking only the first message is not enough, because some later line could still leak it. So for non-empty passwords I also search the whole log text for ">password<" and expect no match.

While I am looping over every row, I also want the archive walk the tools use, through walkTo, to agree with extract on the same entry. Its ok flag should match whether the row expects "ok". When it succeeds, the SHA-256 of the streamed bytes should equal the row's sha256. That way both paths are held to one table.